When a USB serial adapter is unplugged while the port is open, the application is never told. The event thread just stops quietly, and the port still looks as if it has a live event thread. I want the owner notified once, on the main thread, that the device is gone. After that, no more events should arrive, and closing should be left to the owner. Separately, typing the path of a plain file or a folder as the port should be refused rather than opened.

The backend interface declares waitEvents as returning a bool. True means events arrived. False means the wait was stopped or failed. An unplug therefore looks the same as wakeEvents, and the thread's loop in Execute exits without anyone knowing why. The POSIX backend makes this worse. It only watches the device fd when it wants received bytes and none are pending (watchDevice). It only marks gone_ when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. With a mask of modem or counter events, a hang-up is never seen at all. I could add a separate query such as "isGone" next to the bool. A three-way result is simpler and leaves no race between the two. So waitEvents will distinguish Events, Stopped and DeviceGone. Events seen in the same pass as the loss are returned first, and the loss is reported on the next call, so nothing already sampled is dropped.

On the backend side, the fd is always polled, with POLLIN requested only when input is wanted, and any hang-up revents set gone_. The thread then delivers a device-lost notification once and ends. To make that possible, Deliver takes a generic notification instead of only a TComEvent. HasEventThread must also report whether the thread is still running, not merely whether it exists. The test should check three things after the far end of a pty closes: exactly one loss callback runs while the port is still Connected, the event thread stops, and nothing further is posted. For open, I stat the path first and refuse non-character devices. I also check again with fstat after opening, in case the path changed in between.